Two test files each carry their own private copy of the code that reads a generated PDF with the desktop tools: one extracts the page text with pdftotext, the other reads a document-information field with pdfinfo. Tests that check printouts need both. These helpers should be shared test utilities so that every printout test reads PDFs the same way.

One test file has a local pdfText that runs pdftotext with -layout and UTF-8 output to stdout. It collapses white space with simplified() so that wrapped sentences read whole, and it calls waitForFinished() with the default timeout. Another test file has pdfInfo, which runs pdfinfo through a local run helper and picks the value of "Key:" with a multiline regex, escaping the key. Each copy is reachable only from its own file, so any new test that checks text and metadata would need a third copy.

I am moving both functions into the shared test registry source and declaring them in its header next to fixturePath and saveScreenshot, then deleting the two local copies. The registry gets its own run helper in an anonymous namespace, so I still need to check whether the other file's own run is still used by pdfPages. I give it an explicit 60-second wait so that both tools use one bound. The behaviour stays the same: simplified text, and a trimmed captured value that is empty when the key is missing. Existing tests that compare extracted text and metadata should keep passing without edits.